The SQLite backend repeats the same prepared-statement handling in many files. Each one calls sqlite3_prepare_v2 and finalizes the statement by hand on every path. Several files also build the "Oracle-style message from the last SQLite error" text themselves. A few carry their own copies of identifier quoting and column-text reading. This copying is error-prone. A missed finalize leaks a statement, and a missed error path gives a different message. The copies have also drifted, since one path uses sqlite3_errcode and another uses sqlite3_extended_errcode. The goal is one shared way to prepare, read and clean up statements across the backend, with the same behaviour everywhere.

In this file, eachRow prepares a statement and throws on failure. The error text comes from oracleMessage with sqlite3_errcode, while other files use sqlite3_extended_errcode. On success it steps through every row and finalizes at the end. If the callback f throws while rows are being read, the finalize never runs and the statement leaks. The columns() override does the same dance. It quotes the view name with a local quotedIdentifier, returns an empty vector if prepare fails, and otherwise reads each column name and declared type before finalizing by hand. columnText is also a private copy here.

I want an owning statement handle that finalizes itself, a prepare helper that returns it (empty on failure), and a shared columnText and bindText. Together with a lastFailure(db) that builds the Oracle message from the connection's last error, each call site drops to a few lines. Whatever exception is thrown, the statement gets cleaned up. I could have kept each file's local helpers and only tightened them, but the others show the same pattern in the password, schema and error-lookup code, so one shared header is the right place. In this file I just alias sqlite::columnText, so the rows classes keep calling columnText unchanged. For the view name I switch to quotedName, which probably lives in the dialect header. I still need to check that it doubles embedded quotes the way the local quotedIdentifier did.

On edge cases: columns() must still return an empty vector when prepare fails, so the loop condition tests the handle before calling sqlite3_column_count. The temporary QByteArray from toUtf8() only lives until the end of the full expression. That is fine, since prepare copies the SQL before returning. The failure message in eachRow may now carry the extended error code. That is probably intended, because it matches the other call sites.

Tests should cover two things. First, columns() on a missing view gives an empty list, and on a real view it gives names and declared types in order. Second, eachRow over a bad query throws with the same Oracle-style text the other paths produce. A callback that throws mid-iteration should leave the connection closable with no statements left open.